The header declares madeOrOutOfMemory inside the namespace but defines it after the namespace closes, with a qualified name and a late #include <new>. This is awkward to read and maintain. The header should define it in place, with its include at the top, and behave the same.

Right now the header opens namespace morvik::crypt and only declares the template madeOrOutOfMemory there. It then closes the namespace, includes <new> partway down the file, and defines the template out of line as morvik::crypt::madeOrOutOfMemory. The split buys nothing. A template has to be fully visible in the header anyway, so the separate declaration only repeats the signature, and the reader has to look to the bottom to see the null check and the throw of std::bad_alloc. The stray include in the middle of the file is easy to miss or to reorder by mistake.

I will move #include <new> up under #pragma once. The body goes directly onto the declaration inside the namespace, and the closing brace moves after it. Behaviour is unchanged: a null object throws std::bad_alloc, and anything else is returned as-is. Callers need no edits. A quick test should still show a null pointer raising std::bad_alloc and a non-null pointer coming back unchanged.